A folder offered for trashing straight from the tree, without ever being measured, should only be trashed if it is still the folder that was there when it was offered. If the folder is renamed away and a different folder of the same name takes its place, the move has to be refused rather than trashing the wrong one.

moveMeasuredToTrash takes a TrashItem and checks that the item's recorded ids still name the file or folder at its path. It does not measure the size again. For measured items those ids come from measuring. A folder shown in the tree but never measured has no ids of its own, so nothing ties the move to what was there when it was offered. I am adding idsNow, which reads the folder and item ids for a path through platform::measuredNow. If that throws a TrashRefusal, meaning the path cannot be reached without following a link, it returns no ids, and the move is then refused. Taking the ids when the item is offered, not at move time, is the point: ids read at move time would match whatever happens to sit at the path by then. The call sites in the tree will probably need to fill the item's ids this way, and that still needs a look.

The test builds W/B and other/B, and takes idsNow of W/B into the item. In one row nothing changes. In the other row W/B is renamed aside and other/B is moved into its place. It checks three things: the refusal reason starts with "it changed since it was measured" only when the folders were swapped, the trash holds "B" only when they were not, and the path still exists only after the swap.